Transfers are not kept anywhere yet. The naming rules for history files and the folder lookup (ZRK71_HISTORY, then XDG_DATA_HOME, then ~/.local/share/zrk71/history) already exist, but nothing writes an image there or lists what is there. Every sent image and every read-back should be stored as its own file in that folder, created when missing. A file must never be half-written or overwrite an older one, even when two transfers land in the same second. An unwritable folder should give one warning per command and must never fail the transfer itself. A listing should show the files newest first.

Today the file has the pure pieces only. NextHistoryName picks a free name for a second, a direction, a medium and a module from a list of existing names. FormatHistoryName turns that into a file name, NewestFirst orders names, and HistoryFolder picks a folder from three variable values passed in as nullptr or strings. Nothing reads the real environment, the clock or the disk. So I need thin functions over these: the folder from getenv, a stamp from the local time (localtime_r into a HistoryStamp), a function that writes an image, and one that lists the folder.

The hard part of writing is the race. NextHistoryName only knows the names I read a moment ago. Another zrk71 process in the same second can take that name before I write. A plain SafeFileWriter commit renames over the target, which would quietly replace the other file. So SafeFileWriter gets an Existing::Keep mode: the finished file gets its name in one step only if no file has it, and otherwise the commit fails with EEXIST and writes nothing. That work belongs in the writer (PlaceWithoutReplacing), not here. In KeepImage I list the folder again and retry on EEXIST, up to 100 attempts, and then give up with EEXIST. Any other error comes back at once. I considered an open with O_EXCL on the final name, but that would give up the whole-or-nothing write that the writer's temp file already provides.

Folder handling: an empty folder (no variable known) is reported as ENOENT. create_directories makes missing parents, and its error_code becomes the FileError. I read directory entries through directory_iterator with an error_code, so a folder I cannot read is an error, not an exception. ListHistory treats no_such_file_or_directory as an empty history rather than a failure, because a fresh install has no folder yet. Other errors fill the out-parameter. The names go through NewestFirst and are joined to the folder. For now I join with "/", which is enough on the systems this targets.

The warning policy goes in a small HistoryKeeper. One command may keep several images: a send and its read-back, or the runs of one GSM window. A broken folder should warn once. Keep returns the FileError the first time, then nullopt on later failures, and records the paths that worked. The clock is an injectable std::function, so tests can fix the second. It defaults to LocalStamp(std::time(nullptr)). The folder defaults to the environment in the header.

The header needs ParameterImage and SafeFile includes, plus <ctime> and <functional>. The callers that actually send or receive will need to construct a keeper and print its warning. That wiring is probably elsewhere and still needs a look.

Tests should pin down several things. Two images kept in one second into a not-yet-existing nested folder get the plain name and the "-2" name, and each file holds its own bytes. ListHistory returns them newest first, and a missing folder lists as empty with no error. A folder under a regular file fails with ENOTDIR exactly once through the keeper, and kept() stays empty. An empty folder name is reported. For the writer: with Existing::Keep, committing onto an existing file gives EEXIST and leaves the old content, for both temp kinds, and no stray temp files remain.